The recovery and restore/remove paths reserve and release resources through a separate reservations object in the config store, not through the resource layer. Every caller has to pull in an extra header and go through an indirection. Reserving and clearing should be a capability of the resource itself, so that all these call sites use one consistent owner for reservation handling.

Right now `local_start_recovery` reserves the resource list with `cfgstore::Reservations().reserve(reslist, 'R')`. After the local recovery work it releases everything held by this process with `clearAll(getpid())`. The local restore path and `RestoreOrRemove` follow the same pattern. `dorestore` and `remove` each release a single resource through `clearOne(r, pid)`. Each of these files includes `ActionReservations.h` only for this. I want the resource class to own the operation: a static `hvresource::reserve_resources` and `hvresource::clear_reservations` for string lists and whole-process clears, and a member `r->clear_reservation(pid)` for the single-resource case. That makes the per-resource form read naturally, and the include can go away.

The return-code handling must not change. A nonzero result from reserve still returns through `qdberrcheck()` here, and is returned directly as `rc` from the call in the other recovery file. The reserve codes 'R', 'S' and 'M' pass through unchanged. The pid is still cast to long. The new functions should probably wrap or replace the same storage logic, which still needs a look. Tests should pin down three things: a reserve failure aborts recovery before any action runs, the reservation is cleared after the action even when recovery follows, and a single-resource clear failure still marks the state OSF.